The section and container enumerators expose more than they should: a default constructor that leaves them with nothing to walk, a public stepping call with a boolean result, a separate current-item accessor and postfix increment. They should support plain range-for loops only, with no half-built state to guard against.

Today TExifSectionEnumerator and TExifDataEnumerator each carry iterator typedefs, a default constructor, a public bool MoveNext, Current() and a postfix ++. The default constructor is why both MoveNext bodies check for a null FSection or FData. If the only way to build an enumerator is the explicit constructor taking a reference, the pointer is never null and those checks can go. I am narrowing the public surface rather than keeping the manual-stepping API alongside range-for. Once callers lose that API, MoveNext can become private and return void. Dropping difference_type, value_type, default construction and postfix ++ probably also means the types stop satisfying the standard iterator concepts. Any caller that relies on that, or that still calls MoveNext or Current directly, needs a look.

The "step on only while the last yielded tag still stands here" rule for removal during iteration stays as it is. Separately, I am trimming TExifSection::Delete to a plain erase instead of first detaching the tag's FSection. That is probably fine only if the tag's destructor does not depend on it, so I still need to check that.

Tests should pin down four cases. A range-for over a section yields its tags in order. Removing the current tag inside the loop yields the tag that took its place. An empty section yields nothing. Iterating the container skips sections without tags.